The WLAN link always wraps the main form in a separate order-heart adapter before handing it to the UDP form. As the main form takes on the order-heart role itself, the UDP form should talk to the form directly. Until that happens, the wiring must keep working unchanged.

Right now AddWlanLink creates the WlanHostPort and always builds a FormOrderHeart around *form_. It then passes that adapter into TFormUDP. That is fine while the form cannot act as the heart on its own. But once the main form implements IOrderHeart itself, an unneeded indirection layer would still sit in between, and the two paths could drift apart. I want to use the form directly when it already is the heart, and fall back to the adapter only when it is not.

A dynamic_cast to IOrderHeart* on form_.get() decides this at runtime. With it, this wiring does not have to change in step with the form's migration. If the cast fails, orderHeart_ owns the adapter as before, so its lifetime still matches udp_. If it succeeds, orderHeart_ stays null and the form, which outlives udp_, is the heart. A test should check both cases: a form implementing IOrderHeart gets passed straight through with no adapter made, and a plain form gets the adapter. In both cases SetStateFolder and the rest of the WLAN wiring should proceed as before.